When a payment row is edited in the grid, the dependant's number cell misbehaves. The prompt asking for the dependant's number ("Informe o Nro do Dependente/Alimentando conforme a relação.") should appear once each time the number is edited while it is 0. What is typed should stay in the number cell. It must not be consumed as the answer to the prompt. It must not spill into the CPF/CNPJ or amount cells beside it, and no entry should be left open on another cell. Codes without a person should get no prompt and keep 0. Stray or repeated input here silently corrupts declaration data.

The grid for worksheet 6 already keeps the dependant number (I6_6) at 0 for payment codes that have no person, and an existing test covers that. What is probably not pinned down is the interaction around the prompt. When the user moves onto the number cell of a row whose code needs a dependant, the prompt shows. It probably gets redrawn more than once, or the keystroke that dismisses it is also fed to the cell. Keys such as '1' or Enter then either answer the prompt instead of landing in I6_6, or leak forward so that the next cell (I6_2, the CPF/CNPJ) or the amount opens an edit and receives them.

I want one table-driven test that drives the grid from the start of the row. It reaches the number cell with two RIGHT keys, feeds the keys for each case, then probes the state with a SETKEY hook before ESC ends the grid. The hook records whether rt::current_get() is non-null, which tells me whether an entry is still open somewhere. I count the prompt as the number of transitions from absent to present across the terminal snapshots. That way a message that lingers over several frames counts once, but a second appearance counts twice. That is exactly the distinction between "shown once" and "shown again".

The cases set the boundaries. With code 10, Enter three times must show the prompt once and keep 0. With code 10, typing '1' then Enter twice must show it once and store 1, so the digit goes to the cell and not to the prompt. With code 40, typing '1' must show no prompt and store 0. In every case I6_2 must stay blank and no entry may be left open. Each case resets the workspace, the QTD_DEP global, the worksheet 6 file and a one-dependant worksheet 3, so the cases stay independent.

The grid code still needs a look to make these pass. Most likely it has to consume the key that closes the prompt rather than pass it on. It must raise the prompt only on entering an edit with a 0 value, and it must not reopen the following cell after the number is committed. The fix belongs there, not in the test's key sequence.